Walking a table with many records is slower than it should be. The dataset's GetRecord memory-copies one record at a time, and the BLOB values of each record are reached through two more steps of indirection. Each step tends to wait on memory, especially on large tables and on tables with BLOB fields. A sequential walk, forward or backward, should run faster because the data it will need shortly is already on its way. Nothing may be read from disk, nothing may be loaded into the page pool, and no stored value may change.

In the BLOB directory, a record's BLOB value is reached through a chain. FMap[RecNo] gives the index of the record's first header in FHeaders, and each header's PartsAt gives the start of its parts in FPool. Each link is a dependent load. When a walk reaches the record, all three loads happen one after another, and each may miss cache. The record image in the page pool is a further miss. Reading ahead cannot follow the chain in one go, so I split the hint into stages. The map entry is requested furthest ahead. The headers are requested a few records later, since by then the map entry should be in cache. The parts are requested last. The dataset asks for these at falling distances. For the headers I prefetch the line holding the first header and the line holding the last, using std::max(FFieldCount, 1) so the range stays valid. Whether a record's header group spans more than two cache lines is something I still need to check.

These are only hints. They must be callable with any RecNo, because a test uses INT32_MIN and INT32_MAX. So every method returns early when RecNo is outside FMap, and the header and parts hints also skip a first header index not below FHeaders.size() and a PartsAt that is negative or not below FPool.size(). They stay const and change no state. On the records side, the hint has to peek at the page without loading it or counting an access. That needs a new non-counting pointer accessor on the page.

A test should create a BLOB table spread over several pages and load one page. It should then call all three hints on in-range and out-of-range record numbers. After that it should check that the read count and LoadedPages are unchanged and that every value still reads back correctly.